When the user picks a named pipe as the results file, the program hangs: saving results waits until something reads from the pipe, which usually never happens, and the window freezes. Saving to a named pipe should be refused at once with a clear Spanish message saying the name is a named pipe, like the other refusals, while ordinary files save as before.

ResultsFile::create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, that open blocks indefinitely, so the program never even reaches the error path. The input side already opens with O_NONBLOCK and then checks the file type on the descriptor, so I want the same approach here. With O_NONBLOCK, a FIFO with no reader makes the open fail with ENXIO. That already flows into ResultsFileError through errno, so cause() needs an ENXIO case that names a named pipe.

If a reader does exist, the open succeeds. So I fstat the descriptor and, on S_ISFIFO, throw the same error with ENXIO. The ResultsFile destructor probably closes the descriptor in that case, which still needs a look. Checking the type before opening would not help: the name may not exist yet because of O_CREAT, and it could change between the check and the open. For a regular file I clear O_NONBLOCK again so later writes behave as they do today. Whether the accented message needs converting to the program's 8-bit text, as the input side does with utf8ToCp1252, also needs a look.

Tests should mkfifo a path and expect create to throw promptly, both with and without a reader. The error should carry the pipe message. A regular file should still be created, truncated and written.